The command-line tool only compares a table file against a connected device, and it cannot bring a table into a spreadsheet. Users want to compare two table files without any device, to turn a table file into CSV, and to turn a CSV back into a table file. The help text must describe both commands, diff and convert.

The help table kCommands holds one entry per command, each with usage lines and a paragraph of explanation, and it has 9 entries right now. Other parts of the project are gaining diff and convert. Diff with --port and a single file is really verify: UnitFor sends it to Session::Verify, and it is refused without portGiven. With two files it compares them, and B takes the device's place in Verify's output. Convert writes a table to CSV with a Number, Tx, Rx, PLL Tx, PLL Rx header and only the rows that hold something. It reads CSV back, choosing that direction when IN ends in .csv, and it accepts ',' or ';' as the separator.

For the help, the array size goes from 9 to 11, with entries written in the same style as verify's. I document two exit statuses for diff: 0 when the tables are the same and 1 when they differ. I state that CSV carries rows only, so a converted-back table has the settings of a new table and empty texts. I also state that OUT is replaced whole or not touched at all, which matches the test where a bad CSV leaves no output file. Tests already exercise the commands. For the help, I mainly check that the array count matches its entries; the build fails only when the entries outnumber it.